When a model that has a base plate and supports is copied, the copy is offset only by the model's own depth plus 3 mm. The plate reaches beyond the model, so the two plates overlap. Copies should sit clear of the source's plate and supports, and of other models.

Today SceneEditor::copy shifts the copy along +y by copyCount times the source's bound depth plus 3 mm. In copyBringsPlateAndSupports the model is 8 mm deep, so the step is 11 mm. The copy's plate then lands at y 5 to 17. Working back from that, the source plate probably spans about −6 to 6, so the two plates overlap by roughly a millimetre. The cause is that the offset measures the model alone, not its plate or supports. Multiplying by copyCount has a second flaw: a copy of a copy can land where the source's next copy already stands.

I'll measure the step from the model's full outline, with plate and supports, plus 3 mm. I'll then take the first step that meets no other normal model. With the 12 mm deep outline the step becomes 15 mm. The test should pin the copy's plate to y 9 to 21 while keeping the copy's z at 0.5, so the 3 mm gap between plates is checked exactly.